The short "Aplicar" text field on the comments tab of the solution frame accepts any characters. Other text inputs in the application probably restrict or clean what can be typed. This one should follow the same input rules so that it cannot store unexpected characters.

Right now the TMarcoSolucion constructor creates EdAplicar as a plain QLineEdit on TabComent. It gets an object name and setMaxLength(4), then goes into the aplicar layout. The only constraint is the four-character length, so anything the user types or pastes is kept as is. The project already has a shared text-filtering control in platform/controles. It is probably used on other line edits. The cleanest fix is to call controles::FiltrarTexto on EdAplicar right after it is configured. I would rather do that than attach a one-off QValidator here, so that the field behaves like the rest of the application and there is no second set of rules to keep in sync.

The max length of 4 stays as it is. I still need to check how FiltrarTexto interacts with that limit and with pasted text, and whether it changes case or only rejects characters. A test should type and paste disallowed characters into EdAplicar and assert they are filtered, and that valid input of up to four characters is still accepted.